Every table-driven test declares a named local `struct Case` only to build one const array and loop over it. The name adds nothing and repeats the same boilerplate in each test. Make these tables more compact and uniform across the test suite, with no change to what any test checks.

Today `HandComputedRays` defines `struct Case` with `what`, `camera`, `px`, `py`, `cell[3]` and `face`. It then declares `const Case cases[]` and iterates with `const Case&`. The type name is used twice and never again, and the same shape repeats in the GLVertexBatch, SceneRenderer, GLObjects, VoxelShader and Camera tests. I'll fold it into one declaration, `const struct { ... } cases[] = {...}`. The loop then becomes `for (const auto& c : cases)`, since an unnamed type can't be spelled.

I considered std::tuple or googletest value-parameterized tests. Both would lose the field names, and the second is much heavier for data this small. The anonymous struct keeps aggregate initialization, field names and constness exactly as they are. The entries, `SCOPED_TRACE(c.what)` and the `TK_PickCell` assertions all stay untouched. Where a comment sits between the struct and the array, it moves above the declaration. No new test is needed: the existing cases must still compile and pass with identical expectations.